Two balance-report tests each build their own small random grade inline: alternating boys and girls with random scores, dealt at random into classes, with a few students marked as placed by hand. The loops are near copies that differ only in a few numbers, which makes the tests longer than they need to be and lets the copies drift apart unnoticed. I want one shared, parameterised way to build such a grade inside this test file, so both tests read as what they check and future tests can reuse it.

Right now forcedBandsAgainstEveryDivision and forcedTopsHoldInEveryDivision each seed a std::mt19937_64, add students alternating Female and Male with a random score, call ResizeClassLists, then walk FStudents, pushing each one into a random class, setting ClassNo to the class index plus one, and sometimes setting Mark to "F". The first test uses 18 students, a class draw of rng() % 5 % Classes (which gives uneven classes) and marks one in six. The second uses 12 students, rng() % Classes and one in four. The scores differ too: the first takes rng() % 40, the second rng() % 30.

I'll put a helper next to SchoolGrade in the anonymous namespace. It takes the seed, the student count, the class count, a draw bound and a hand bound. The class index is the raw draw taken modulo `draw` and then modulo the class count, so passing draw equal to the class count gives back the plain uniform case. A single extra modulo also covers the uneven-class case without a separate flag. The RNG is consumed in the same order as before: all the scores first, then for each student one class draw followed by one hand draw. So the first test gets exactly the same states for each seed when called with (seed, 18, Classes, 5, 6).

The one real difference is the score range. I'm fixing it at modulo 40 inside the helper rather than adding a sixth parameter, which means the tops test now draws scores from 0 to 39 instead of 0 to 29. The number of RNG calls doesn't change, so class assignments and hand marks stay identical for each seed. Only the score values, and therefore possibly the sort order and band boundaries, shift. That test checks that forced tops hold in every division and counts forcedSeen, so it should not depend on the exact range. Still, I need to run it and make sure any minimum on forcedSeen is still met under the new scores. The draw and hand bounds are cast to unsigned before the modulo, and both callers pass positive values, so there is no division by zero.

Nothing outside this test file should need to change. A good check is that the bands test gives the same wholly and notWholly counts as before. The tops test should still pass across all 60 seeds and still see at least some forced students.